When the settings file cannot be written, for example on a full or read-only disk, Course Studio treats it as a fatal error. At first start, a server address that cannot be saved shows an error and ends the program. At startup, a choice that cannot be remembered drops the teacher back with nothing opened. After a course opens, a failure to update the recent-projects list has no handler at all.

Saving a setting should never cost the teacher their work. The chosen value should apply for this run, and a warning should say that it was not kept.

Several places in the application object that store a setting treat a CRunException from the store as fatal or as a full stop. In InitInstance, a failing SetServerURL shows an "错误" message and returns false, so the program never starts. In RunStartChoice, StartupChoice::AfterStartDialog is wrapped in a try, and a throw returns before the action runs. A new course, or the project picked in the start dialog, is simply abandoned. OnOptions and OnServerSettings already catch the failure, but they present it as an error. In OpenCourse, the deferred lambda passed to CallAfter calls m_recent.Add with no handler. A throw there would escape from an event callback, and RebuildRecentMenu would be skipped.

The real problem is that "the value could not be written to disk" is being treated the same as "the value is unusable". In each of these cases the teacher's decision is still valid for the current run. Only its persistence failed. So I turn each of these into a warning with the title "提示" and MessageIcon::Warning, and let the flow go on. For SetServerURL this relies on the settings object taking the value in memory before the write fails. That ordering still needs a look in CAppInfo. The Office-conversion question elsewhere gets the same treatment: the answer is stored first, and the "ask the user" flag is cleared only after that succeeds, so a failed write means the question is asked again.

For the start dialog, catching around AfterStartDialog is not enough. A throw means no choice comes back, so the action would still be lost. I change AfterStartDialog to take an out string describing what could not be kept. It always returns the choice, and the caller warns when the string is non-empty. That keeps the decision logic testable without a UI. It also avoids making the caller rebuild the choice after an exception. The signature change affects StartupChoice and any of its other callers or tests.

Edge cases. In OpenCourse the course is already shown, so the catch only warns, and RebuildRecentMenu still runs afterwards. If m_recent.Add updated its in-memory list before the write failed, the menu will reflect this run's list, which is what I want. Whether Add actually works that way probably needs checking. The template chooser now takes m_settings.GetSiteTemplates() instead of a folder. The node-file and book-tree code move to the same call, and CSetTemplateDlg's constructor has to accept the templates object.

Tests should pin down several things. AfterStartDialog should return the same action whether or not storing succeeds, and it should fill the out string only on failure. A failing SetServerURL should leave the address readable from the settings for the run. A failing store of the Office answer should leave the query flag set. At the application level, InitInstance should no longer return false because of a storage failure.